When there is no usable runtime folder, the only other place for the single-instance lock is the shared temporary folder. If another user's file or a folder already sits where our lock file goes, two starts of the program can no longer tell each other apart: both keep running and both warn. The lock and socket should also be able to live in a folder under the user's own state folder that only that user can write. If a folder's path is too long for a socket address, the program should still listen somewhere usable, so a second start and commands such as --status still reach the first instance.

Today each lock location pairs a lock path with a socket path. socketPath() returns the socket of the first held lock, and listen() refuses when no lock is held. The lookup goes through $XDG_RUNTIME_DIR and then the temporary folder, with the user id in the file names. If the runtime folder is unset or cannot be written, everything depends on the temporary folder. Any user can write there, so another user's leftover lock file, or a folder in the lock file's place, leaves us with no lock at all and brings back the "unprotected" warning.

The fix is a middle location: a folder inside the user's own state folder, made so only the user can write in it, which the Location struct flags as private. That folder can sit deep in the filesystem, though, and a Unix socket address has a fixed length limit. If the socket always went beside the first held lock, a deep state folder would give a lock we hold but a listen that fails. Then a second start finds nobody to come forward to. So a Location's socketPath stays empty when the path would not fit. socketPath() walks the held locks and returns the first non-empty socket path, and listen() keys off that rather than off holdsLock(). sendRequest skips locations with no socket, in the same order, so client and server agree on where to connect. I keep the temporary folder as the last resort because the state folder may itself be unusable, for example when XDG_STATE_HOME points inside a regular file.

This only works if the program keeps holding the temporary-folder lock alongside the state-folder lock, so a later location can carry the socket. Building the locations and choosing the private folder, with its permissions, are in other code I still need to check. That includes whether the process holds every lock it can, or stops at the first one.

The lockLocation test needs richer data columns. One says what the runtime folder is: missing at first, /proc, or unset. One says what already sits at the temp lock place: another user's file, a folder, or a plain file in place of the whole temp folder. One describes the state folder: usable, too deep, or unusable. The last says where the first start should listen: the state folder's instance socket, the temp socket, or nowhere. Making a file owned by uid 65534 needs root, so that row skips otherwise. The "too deep" row pads the state path with 80 characters so the socket falls back to the temp folder.

For rows with a socket, the test waits for the socket file. It also checks that stderr has no unprotected warning by then, because listening comes after the point where the warning would be printed. The second start must exit with code 0 while the first keeps running. That alone only proves a connection was made somewhere. So I also run the program with --status and expect a reply starting with "state=idle", which shows commands reach the first instance through the chosen socket.

That needs a small helper that starts the program with arguments and waits up to 20 seconds. On timeout it kills the program and returns -1; otherwise it hands back stdout and the exit code. The "no folder can hold the lock" row still expects both starts to run and warn, now with the state folder unusable as well.